The "Add New" dialogs in the attributes and extensions windows appear to run their own modal loop: clicking the button does not return until the form is answered. Inside a plugin host that blocks the caller and makes keyboard routing hard to trust. The click should return straight away with the form showing and its name field focused. While the form is up, everything typed should reach the form only, and never the table or the editor behind the veil. Focus taken behind the veil should come back to the dialog. Both windows need a test that pins this down.

The existing window tests for attributes and extensions drive the add dialog with a polling timer. That timer waits until `dialogPanel->isCurrentlyModal()` is true, then fills the fields and clicks Add or Cancel. So the handler behind `addNewButton` most likely enters a modal loop and only returns after the user answers. That is the behaviour I am removing. Those tests now open the form with `returnsWithItUp`, which runs the click, checks the form is up, and probably calls the cancel step if the click never comes back. The dialog-focus tests also need a case for these non-modal forms, because a form that no longer holds a modal loop has lost the thing that used to keep keys away from the window behind it.

I want one test that covers both windows the same way, not two copies. The file already has a table of openers, each a name and a function that opens a veiled container. I reuse the attributes and extensions entries from that table by position. That ties the new list to the table's order, so a reorder would break it quietly, and I accept that. A small `addDialogOf` template takes the container class and a member pointer to the window inside it (`attributesWindow`, `fileFilterTable`). From those it builds three lambdas: click "Add New", find `dialogPanel`, and click `dialogCancelButton`. This works because both windows expose the same member names. The lambdas `dynamic_cast` the generic `VeiledDialogContainer` back to the concrete container, which is enough for a test.

The first check is that the click returns with the form showing and a text editor in it holding keyboard focus. I find that editor by taking the first `juce::TextEditor` child of the form. The extensions form has two fields and the attributes form has one, and the name field comes first in both.

Next I type "kit" and then the keys most likely to leak to the table or editor: return, escape, down, F5 and delete. The test expects the field to read "kit" afterwards and the form to still be showing. So return and escape typed into the field must not close or submit the form in this setup. A `KeyRecorder` sits behind the veil as a real focusable child of the editor, and a key listener on the editor counts presses that get there. Both must stay at zero, and so must the recorder's change count.

The harder case is focus being taken behind the veil. I call `grabKeyboardFocus` on the recorder, pump messages, and then expect the container to hold focus again through `hasKeyboardFocus (true)`. One more key press must still not reach the recorder or the editor. I do not claim the field gets that key. The text stays "kit", so all I pin down is that focus is back inside the dialog and nothing leaks.

Each iteration resets the recorder's counters and puts focus behind the veil first, so the attributes run cannot hide a failure in the extensions run. Afterwards I cancel the form and press the container's `closeButton`, so the next kind opens cleanly. After the loop I remove the editor key listener so it does not outlive this test.